The Dictionary randomized test that follows a std::map model should build cleanly when warnings are treated as errors. Today two unbraced `if` statements that wrap `EXPECT_EQ` probably draw dangling-else warnings. Checks and test behaviour should stay unchanged.

In FollowsAMapThroughEveryKindOfChange, the erase case compares `next->first` with `mnext->first`. The upper_bound case compares `upper->first` with `mupper->first`. Each does this with a one-line `if (... != d.end()) EXPECT_EQ(...)`. gtest's `EXPECT_EQ` probably expands to its own if/else, so an unbraced outer `if` leaves an ambiguous `else`. Compilers flag that as a dangling else, which is probably the warning to clear. The logic itself is right: the preceding `ASSERT_EQ` already confirms both iterators agree on being at the end.

The fix is to give each `if` an explicit brace body. The same `EXPECT_EQ` stays inside, guarded by the same condition. I prefer this to disabling the warning, because it is local and states the intent. The other tests being touched rename file-local helpers such as `url`, `kKey`, `bytes` and `Delegate`. That is probably about the same build effort, avoiding name clashes. Any other unbraced `if` around a gtest macro in this file still needs a look. No new test is needed. The existing randomized run should pass with identical comparisons.